The audit history table for aferições keys its chain on `sequencia`, but that key is declared as a general number. It can hold fractional or odd values and is kept apart from the table's own row key. The sequence should be a plain whole-number key, so the chain's order stays reliable and lookups by sequence stay cheap.

Today `morva_fro__historico_afericao.sequencia` is `NUMBER NOT NULL PRIMARY KEY`. In SQLite, which the store uses, only a column declared exactly `INTEGER PRIMARY KEY` becomes an alias of the rowid. A `NUMBER` key instead gets numeric affinity and a separate unique index. It would probably also accept a value like 2.5 as a distinct entry, which makes no sense for a sequence whose gaps or missing entries break the chain. I could add a CHECK beside the `len_` constraints, but declaring the column `INTEGER` gives whole-number enforcement, rowid ordering and one less index with no extra rule. On Oracle, `INTEGER` probably maps to a whole-number `NUMBER`, so the schema should still read the same there.

`NOT NULL` and the other columns stay as they are. Databases already created with the old declaration keep it until rebuilt, so any migration path needs a look. I also need to check how `readColumns`/`enforceColumnRules` classify an `INTEGER` column, so the number-rule check doesn't skip or misjudge it unexpectedly. Tests should pin down three things: a fractional `sequencia` is refused, `sequencia` matches the rowid, and chain verification still passes on normal inserts.